Writing a line to the service log with no data folder set quietly chooses and creates a data folder. It uses the folder that "appdata.ini" names, or one below the program folder. Logging should never decide where the data live. A line logged before startup chooses the folder should go to standard error instead of creating folders.

Today the data folder is a plain global, g_strDataFolder, that anyone can assign. When WriteServiceLog finds it empty, it settles the folder itself from "appdata.ini" or the program folder and creates the folders. A log line written early, say for a refused data file, therefore chooses the data location as a side effect. My plan is to remove the global and put the folder behind model/DataFolderUse.h. Readers call DataFolderPath(). Only the start, or test code such as the screenshot code, sets it through ChooseDataFolder and restores it the same way.

This test fixture builds its Logs, History and task list paths from the folder, so those helpers switch to DataFolderPath(). So do the task command tests that check files under it. The service log test has to pin down two things for a line written before the folder is chosen. It creates no folder, even with an "appdata.ini" present. Its text reaches standard error as "program: message" unless echo is No, and the function returns false. The remaining references to g_strDataFolder elsewhere in the project still need a look.